Cellpose's check and segment commands accept a Python path that contains a NUL character. The system stops reading the path at the NUL, so what runs is not the full path that was given. Both commands should refuse such a path with the same invalid-path error that other path arguments already return.

The check command takes a "python" field and tries to run it. It already answers with messages like "No se encontró Python en «…»" or a time-out. Segment reads an URL-decoded x-python header, so "%00" turns into a real NUL. Whatever reaches the system is cut at that byte, which means the path we report and the program we run can differ. Other path arguments (local files, project import and export, roots, decode_raw's x-name) now answer "Ruta inválida: contiene un carácter nulo". The python path should probably go through the same check rather than a message of its own.

In segment the header checks run in order before anything executes, so the NUL refusal has to come before any process starts. The tests must pin the exact message. For check, the path needs an embedded NUL built with an explicit length, because a plain literal would stop at the NUL. For segment, the case uses "%00" in the header, and check answers false.